The annotation reader's interface is still tied to GDCM: it takes gdcm::DataSet and pulls in GDCM headers, even though the rest of the dataset layer is moving to the project's own parsed Dataset. I want annotation reading to take that Dataset so the slide reader no longer depends on GDCM here.

Right now the header declares ReadAnnotationSet and ReadAnnotationReferences against gdcm::DataSet and includes gdcmDataSet.h. The implementation walks sequences by hand: it calls attr::Sequence, gets a SmartPointer, and loops over 1-based GetItem indices with GetNestedDataSet. The attribute helpers and the dataset reader are switching to our own Dataset from ParseFile. Once that happens, keeping GDCM types here would force a conversion layer or keep GDCM in the build for this one reader. So I move the signatures to Dataset, include ../dataset/Dataset.h, and fix the header comment so it no longer says GDCM.

In the implementation I drop the gdcm::Tag using-declaration, move every static helper to const Dataset&, and replace the item loops with a range loop over attr::Items. The 1-based indexing then goes away. A missing sequence should give zero items, as it does today. Binary fields such as CIELab colours and the annotation count must still decode when the file has no explicit VRs, so the implicit-VR table in Attributes probably needs to cover them.

Tests should check three things. Groups, coordinates, measurements and referenced series/instances come out the same as before. An absent group sequence yields an empty set. Implicit-VR input still decodes colours and counts.